An Excel workbook that is small on disk but unpacks to tens of megabytes or more has to be refused when it is chosen in the import wizard. The user should get one clear "Lesefehler" dialog saying which part of the file would be too large once unpacked, and no preview. The check must not freeze the wizard: every read of the workbook, both for the sheet names and for the preview, has to run off the GUI thread. There should be a test that pins all of this down.

The wizard already reads files in workers that delete themselves when they finish, and its tests use `worker_progress_hook` and `formula_check_hook` to look inside them. The reader now refuses any part whose unpacked size is too large, or too large for its packed size, by throwing a `ReadError` from `refuse_unpacked`. That message states the part name and gives the size through `megabytes`, which rounds to whole KB or MB. What the wizard tests cannot check yet is which thread the reading runs on. So I add `import_detail::file_read_hook`, called on each read, and clear it in `cleanup()` with the other hooks so that it cannot leak into later tests.

For the input I use `import_fixtures::write_zip_bomb` with one sheet "Daten" and 64 MiB of blanks in `xl/worksheets/sheet1.xml`. I pass honest headers (`lying_packed_size` false), so the refusal takes the "wäre entpackt" path. With 64 << 20 bytes plus the small XML around them, `megabytes` rounds to "67 MB", so I can compare a fixed prefix. That prefix starts with the wizard's own "Datei konnte nicht gelesen werden: " and continues into the reader's text. The rest of the message, with the packed size and the limits, I leave unchecked so that the test does not break if those constants change. The case where the headers lie belongs in the reader's own tests, next to the 48 MiB stored and 128 MiB packed cases in `hostile_sizes`.

The test should check four things. Exactly one "Lesefehler" dialog appears, answered with Ok. `preview()` stays empty. The hook fires exactly twice, once for the sheet names and once for the preview. Neither call runs on the application's main thread. Counting two reads also shows that the refusal does not set off extra reads or a second dialog.